Looking up a point of a walk is slow. To find the point after steps 0 to k, the code adds up all k+1 stored steps again from the start. A caller that visits every point of a walk therefore does quadratic work over the walk's 20 steps. I want a point lookup that usually costs a single addition. It must still return exactly the double the walk itself landed on, even when the start is large or fractional enough that adding the steps one at a time rounds. It must also work the same whether the AVX-512 path or the scalar path filled the walk.

Today `walk_steps` stores each step as `du`/`dv`. `walk_point` rebuilds point k by adding steps 0..k to the start one at a time, which copies the walk's own order of additions so the result matches bit for bit. The cost is a loop per query. I will store running sums `su`/`sv` instead. Then point k is usually `u0 + su[k]`. That is only correct if no partial sum rounded along the way, so the integer shortcut cannot simply replace the loop. In the scalar path I will accumulate `us`/`vs` in every case, not just after the lanes walk fails. At each step I will check `u == px.v + su` and `v == py.v + sv`. The result goes into `sums_exact`. When it is false, `walk_point` falls back to adding the differences `su[s] - su[s-1]`. Those differences are exact integers equal to the old steps, so the slow path gives the same answer as before.

The scalar pixel loop can then read `us[k]`/`vs[k]` directly rather than redoing the additions. The lanes walker has to write the sums too, and it sets `sums_exact` to true. I assume its magnitude bounds keep every addition exact, but that needs checking. If the lanes walk bails out partway, the scalar pass overwrites every entry.

The sums are `int8_t`, so kWalkSteps times reach must stay within 127. I need to confirm the reach callers actually pass. The shortcut also assumes `walk_point` is given the same start that `walk_steps` used. Tests should compare `walk_point` with step-by-step accumulation at small starts and at large or fractional starts where rounding happens. They should also check that both paths produce identical sums and flags.